In our message dialogs, a button's accelerator letter (the one marked with "&" in its caption, such as "&Yes") only works with Alt held down. Users expect typing the plain letter, in either case, to press that button, as native dialogs do. Enabled buttons should respond to the bare letter or digit. A literal "&&" must not count as an accelerator.

Today the dialog's key handler deals with its own keys and then passes everything else to QDialog. A bare letter typed there does nothing, even when it matches a button's underlined accelerator. I want the matching rule to live in the foundation message-dialog code, next to MsgDlg_FocusButton, so it can be tested without Qt. I'll add MsgDlg_AcceleratorOf. It scans the caption for a single "&", skips "&&" as a literal ampersand, and returns the following ASCII letter (lowercased) or digit. It returns 0 for anything else, including a trailing "&". Then MsgDlg_ButtonForKey lowercases the key and rejects 0. It searches only the first button_count buttons, clamped to the size of the buttons array, and returns the first match or -1.

In the Qt keyPressEvent I'll accept the key when there are no modifiers other than Shift or keypad and the text is a single ASCII character. The button at the returned index also has to exist and be enabled. The test should cover both cases of the letter, an accelerator placed after "&&", an unmarked letter, a button beyond the count, the key "&" itself, and key 0.